Each connection's conversion is already checked against Kirchhoff, and the ideal transconductor is checked by hand. But nothing yet checks that common base, common emitter and common collector are consistent views of one and the same three-terminal device. A conversion could agree with its own derivation and still describe a slightly different device from the other two. I want a test that fails whenever the converted Y of any connection, rebuilt as a full three-terminal description, differs from the common-emitter one. It should use a realistic device, not a hand-made one.

ConvertStage maps a 2×2 Y from one connection to another. The existing tests check each result against Kirchhoff, per connection, and check one idealised gπ/gm case by hand. A stronger check is the indefinite admittance matrix. Put the 2×2 entries at the rows and columns of the two port terminals, then fill the common terminal's column and row so that every row and column sums to zero. For one physical device, this 3×3 matrix must not depend on which terminal was grounded.

I'll write a small local helper for this. It takes the 2×2 matrix (row-major) and the terminal indices for port 1, port 2 and the common terminal. Order matters inside it. First, for each non-common row, I set the common column to the negative of that row's sum. Only then do I fill the common row from the column sums, so the corner entry picks up the already completed column. Zero-initialising the matrix lets each sum include the not-yet-filled slot without special cases. I'll label the terminals B, E and Cc, because C already names the complex type.

The reference comes from the GaAs FET state's Y taken as common emitter, with ports (B, Cc, E). Common base maps to (E, Cc, B) and common collector to (B, E, Cc). Each converted matrix is compared entrywise with an absolute tolerance of 1e-15. That is only meaningful because device admittances are probably small in siemens, so I'll watch whether it proves too tight. Each failure message reports the stage and the entry indices.